The controller simulator can drop, delay, truncate, error, close or garble a reply, but it cannot deliver one slowly in fragments. Clients need testing against replies that arrive a byte at a time, spaced over time, so that partial-read and reassembly bugs surface. Add a "trickle" fault kind.

Today handleRequest builds a single Reply and lets applyFault mutate it according to the fault kind. It then pushes that one Reply, so every answer reaches the client as a whole chunk after reply.delayMs. To trickle a reply, I need one Reply per byte, each with its own delay. applyFault only sees a single Reply* and cannot emit several, so the splitting has to happen in handleRequest after applyFault returns. For the new kind, applyFault just returns true. That also keeps the switch exhaustive. Piece i carries reply.delayMs plus fault->arg times (i + 1). The first byte therefore already waits one interval, and any base delay still applies.

An empty reply yields no pieces at all. That is probably acceptable, but it is worth a look. The enum gains Trickle, and the kind table gets a "trickle" entry. I still need to check what the two boolean columns in that table mean for an argument-taking kind. Tests should confirm the piece count equals the reply length, that each piece holds the right single byte, and that the delays rise strictly by arg.